When the program makes its single-instance guard file under a temporary working name, there may be a moment, before the file is locked, when other users can open it. This happens when a link stands where the guard belongs and has to be replaced, and on a first start on a filesystem that cannot make unnamed files. A permissive umask, even 0, can leave the new guard readable or writable by others in that moment. The guard should be mode 0600 from the instant it exists, whatever the umask. A link in its place should be replaced, never followed.

The guard is made through the working-file path. A file is created under a working name in the data folder, locked, and then given its real name. When unnamed files are available this matters little, because nothing can reach the file until it is named. But there are two cases where the working file is a real directory entry before the lock: a symlink sits where the guard belongs and has to be replaced, or the filesystem cannot make unnamed files at all. In both, the mode the file has at creation is what anyone who opens it in that window sees. If that mode comes from the umask and is only tightened later, which I suspect, a umask of 0 leaves a gap.

Checking the final mode after tryLock is not enough, because a later chmod would hide the gap. The test has to look at the file between its making and its lock. I need a test-only hook that the working-file code calls just before it locks, given the folder descriptor and the working name; SetBeforeWorkingFileLockedCallForTesting does this. Inside it I stat the entry with infoAt, keep only the guard's working file by comparing fileOfWorkingName(name) with InstanceLock::guardName(), and record the permission bits. I also need SetUnnamedFilesUnsupportedForTesting so the second row takes the named-file route on any filesystem, not just where unnamed files really fail. If either hook is missing, it has to be added where working files are made, and the creation itself has to ask for 0600 explicitly, not rely on the umask.

The rows are a link in the guard's place, pointing into a separate temporary folder, and a plain first start with unnamed files turned off. For the link row, the check is that the guard ends up a regular file, not a link, and that the link's target folder stays empty. That shows the new file replaced the link and nothing was written through it. The recorded list must be exactly one entry of 0600: one working file seen before the lock, not several attempts, and not a file the umask loosened.

The umask is set to 0 for the test, the worst case for a file made with a loose mode. A scope guard has to restore the old umask, clear the callback and turn unnamed files back on, even when a QCOMPARE fails partway through. Otherwise later tests in the same binary would run with umask 0 or with a hook still set. The static list of seen modes is cleared before each row so the two rows do not add together.

Beyond the moment before the lock, the test also pins down that tryLock returns Held, that the guard ends at mode 0600, and that it is the user's alone from beginning to end. The root-on-a-user's-home cases elsewhere are being reworked alongside this, but this test only concerns the owner's own start.